The tests for older report templates (version one, 2.9 and 3.5 definitions) each load the template and then separately arrange for it to print on the test printer. Old templates name no printer and no device, so every such test has to remember that extra step, and nothing else is set up for them. I want loading an old template in these tests to leave the report ready to print where the tests can see it. Printer, device and dialogs should all be settled in one place, so each test reads as loading and checking, and a new legacy test cannot forget the setup.

Right now each legacy test in the "older definitions" section of the WholeTemplates fixture calls Load(f.report, text). It then either takes f.report into a local pointer or uses f.report directly, and later calls testing_support::PrintOnZolmet on the report before PrintedPages. The version one test carries a comment explaining why: the template names no printer. The 2.9 and 3.5 tests repeat the call without the comment. So the same piece of knowledge, that an old template needs a printer before it can be printed in tests, is scattered, and the call sits in a different place in the 3.5 test than in the other two.

The real need is that an old template comes out of loading with no printer and no device type. Whatever the tests then print depends on that gap being filled. Filling it at load time expresses this directly. I'll add a small helper in an anonymous namespace just before the first legacy test. It loads the text into the form's report and sets PrinterSetup()->SetPrinterName("Zolmet") and SetDeviceType("Printer"). It also turns off ShowPrintDialog and ShowCancelDialog, then returns f.report so the tests can still bind a TppReport* r in one line.

I could have kept PrintOnZolmet and just moved it into the helper. Setting the properties explicitly makes the helper say what an old template lacks, namely printer name, device and dialog flags, next to the comment that explains it. It also doesn't depend on what PrintOnZolmet happens to do. That does mean I should check PrintOnZolmet's body, so the explicit settings cover everything it set. Otherwise a later print in these tests could behave differently. The dialog flags especially matter, because a print dialog in a test run would block.

The order needs care. The old code configured the printer after the property assertions (units, bottom offsets, column positions, pass setting). Now the configuration happens immediately after Load, before those checks. The settings I touch (printer name, device type, the two dialog flags) shouldn't affect units, mmHeight, mmColumnWidth, offsets or PassSetting. Still, I'll make sure changing the printer name doesn't trigger any recalculation of page or column geometry that the 2.9 assertions read, such as mmColumnWidth being 30000. In the 3.5 test, setting up the printer before the first PrintedPages should be harmless too, since PrintOnZolmet already ran before it.

Nothing else in these tests changes. The assertions on loaded properties, the detail band's BeforePrint binding to DetailBeforePrint, the printed texts ("Lee", "Apple", "Banana", "Cherry", "Header"), and the 3.5 conversion-after-a-turn check all stay as they are. Tests outside this section that call Load directly keep doing so, because the helper is only meant for templates that name no printer.

The tests themselves pin down the behaviour. Each legacy template must still load with its converted properties and still print the expected pages after being set up purely by the helper. If the helper's settings fall short of what printing needs, PrintedPages will come back empty and the tests will fail at the ASSERT on texts.